Replaying a recorded trace in the ECU simulator has two gaps. Recordings that ended because the ECU sent a block with an impossible length byte, or sent a wrong complement or a missing echo and then went quiet, do not replay as the car behaved. This matters most with strict replay, where the request before the bad block has no recorded answer. Large traces are also held whole in memory, and very long lines are held whole too. Replays should reproduce every kind of recorded loss. Memory should track what the replay keeps, and oversized files should be refused with their size before any reading starts.

Today the reader splits the trace text into lines and each line into words on single spaces, so the whole file, and any single line however long, sits in memory as byte arrays. The header is split the same way. A full recording from the tester's ring is some 150 MB. Any stray or future-version line with a megabyte of payload is copied just to be skipped. On the emulator side, a recorded cut block is only reached once the request before it finds a recorded answer. When the car's block went wrong right after a request it never answered, a strict replay goes silent one block earlier than the car did.

The fix on the reading side is to read the file a piece at a time and keep only a bounded prefix of each word. That prefix is long enough to match any name, byte or number of the format, and to show in an error message, while the word's true length and the position of its first '=' still count every byte. An over-long word then matches nothing, and its line is either reported or skipped as unknown without ever being stored. A file larger than a fixed bound is refused up front with its size in bytes and MiB, rather than read and then found too big. I prefer this to simply raising limits or memory-mapping the file. It keeps the memory cost proportional to the script, and the refusal message tells the user exactly why.

On the emulator side, answering a request first checks whether the next ECU block is a recorded cut. If it is, that block goes out whatever was asked. The note for a cut whose first byte exceeds the maximum block length should say the block was sent with that length byte, not that it "stops after N bytes". The parser also has to accept the real shape of a length-out-of-range ending. There the tester breaks off and purges before the close and the loss line, and the cut must still come out as one cut, at session 1 block 1, holding just the length byte and no answers.

There are edge cases to watch. A time of a hundred nines must be rejected on its line rather than overflow. A time padded with a thousand leading zeros is still a valid small number. A long header field with no '=' is an error on line 1. Blanks and tabs around the header, CR LF endings and blank or comment lines must be read. Runs of blanks between words should count as separators, without letting a huge run of them grow a word.

In the replay test I can no longer assume every recording has wrong complements or reached the fault memory. So the table needs the expected loss kind, the replay arguments (timing and strictness) and whether faults were read. The new rows cover an out-of-range length byte on both ECUs, fast, strict and with recorded delays, plus a wrong complement or a dropped echo followed by silence under strict replay. The unit test of a cut block becomes data-driven over the counter-byte stop and the too-long length byte, in both modes. It checks the parsed cut and the echo-then-silence sequence.

For size, I build sparse files or repeat a short line so the test stays fast. A 300 MB one must be refused with exit code 2 and the exact message. A 200 MB comment and 100 MB of unknown events must both load. Then the largest resident set of any waited-for child, from getrusage, must stay under 160 MB. That proves no file was held whole.